Templates saved by editors on Linux use a bare LF at the end of each line. Today the reader ends a line only at CR, so the whole LF-ended file runs together as one line and its markers are missed. Such templates should load correctly and save back with CR LF.

The line reader's next() currently looks only for the next CR from m_pos. If it finds one, it swallows a following LF; if not, it takes the rest of the text as one line. So a lone LF stays inside the line, and an LF-only file becomes a single line in which no marker is recognized. I want a line to end at the first CR or LF, whichever comes first. Only a CR is allowed to absorb a directly following LF, so that CR LF still counts as one end. That means "\n\r\n" is two line ends, one empty line and then the next, which keeps line numbers honest. Searching for either character with std::find_if is simpler than calling indexOf twice and taking the smaller result.

The tests that recorded the old behaviour need updating. The string "c\nd" must now split, and the stop line and reported position move from 5 to 6. I'll add an LF-only template that has every marker kind and a trailing LF, and check that it reads cleanly with no stop. Saving probably already writes CR LF, so I'll add a test that opens an LF-only file and saves it back, pinning that the output equals the CR LF form.